Reading a number out of a message (either a bit field or a whole-byte integer) is done in two separate places in this decoder: once when a field is shown in the decode tree, and once when a repeating group's count is read. Each copy does its own bounds check and extraction. The byte-range test is also defined privately in two different source files. These copies can drift apart, so a field might be shown one way while its repeat count is read another way. I want one shared path for this, with the same output as today.

Today `DecodeField` has two neighbouring branches. For `kKindBits` and `kKindBitsZeroNull` it checks that `bitCursor` plus `row.bitSize` fits within `readable * 8`, widening to `uint64_t` first, and then calls `ExtractBits` with the result of `NotAvailableCheck(msg.pgn, field.fieldIndex)`. For the integer kinds between `kKindFirstInteger` and `kKindLastInteger` it calls `FitsInData(readable, firstByte, row.byteSize)` and then `ExtractBytes`. Both branches format the value on success and call `notAvailable()` on failure. `ReadRepeatCount` repeats nearly the same code against `countField.bitOffset`, always passing true as the not-available flag, and returning false when the count lies past the data.

I'll pull that shared core into one helper that takes the message, the dictionary row, a bit offset and the not-available flag. It fills a `FieldValue` and returns false without reading anything when the field runs past the readable bytes. Both call sites then reduce to choosing the flag and handling the failure. In `DecodeField` the two branches merge into one. The flag is the `NotAvailableCheck` result for bit kinds only. That matches today, because `ExtractBytes` takes no such flag.

The integer path will compute its first byte as the bit offset divided by eight, which `ReadRepeatCount` already does. `DecodeField` currently passes `firstByte`, which is probably `bitCursor / 8` already. I need to confirm that before merging, because if it differs the display would shift.

`ReadRepeatCount` must not widen what it accepts. Today it handles only `kKindBits` and the integer kinds. Any other kind, including `kKindBitsZeroNull`, returns true and leaves `count` unset. I'll keep that exact kind test in front of the helper call. The helper's own bit-kind test also accepts `kKindBitsZeroNull`, but the guard in front of it means this path's behaviour stays as it is.

`FitsInData` is currently defined twice in anonymous namespaces, here and in the value-formatting file, with the same body. I'll move it into the shared header beside `N2KReadableLength` as an inline constexpr function, and delete both local copies. The float branch in `DecodeField` also uses it, so that branch needs to compile against the header version unchanged. The bounds logic has to stay exact. The bit test must keep the `uint64_t` widening so that a large offset cannot wrap. `FitsInData` must keep testing `firstByte <= dataLength` before subtracting. When `msg.data` is null, `ReadableBytes` returns zero, so every non-empty field fails cleanly.

Tests should pin down the boundary cases:
- A bit field that ends exactly on the last readable bit decodes.
- A bit field one bit longer than the data shows as not available.
- An integer that ends exactly at the last readable byte decodes.
- An integer one byte past the end shows as not available.
- A `kKindBitsZeroNull` field still respects its per-PGN not-available check when displayed.
- A repeat count returns false when its field is truncated, and reads correctly when the field is present.
- A repeat count stored in an unsupported kind still returns true.
- A message with null data makes every numeric field fall back to not available.